When the time servers are set to an address that no link of the machine has yet, they refuse it once and never try again. That happens with a link that comes up late at boot or with a dial-up connection. Only new settings bring them back. The servers should keep trying quietly until the address comes, and then serve on it. Meanwhile the broadcast listener should leave UDP port 123 to them. Addresses refused for good, such as a host name, "::1" or a broadcast address, must stay refused without repeated errors.

In RetryFailed, the retry loop counts itself idle as soon as addressRefused_ is set, so a refused address is never looked at again. That fits "::1", a host name or a broadcast address. It does not fit an address that is only missing because its link is not up yet. The listen side has the same blind spot. SetListenMode hands port 123 to the broadcast listener whenever ServerAddressError is nonzero, so the listener would be holding the port when the address finally arrives.

I'll separate the two kinds of refusal with a predicate, ServerAddressMayCome, and use it in both places. In RetryFailed, a refused address stays idle only when it cannot come. A refused address that may come is retried like a shortage: soon, then backing off toward RetryInterval. On each wake-up, while the address is still refused, I check it again the same way the settings reload would. If ServerAddressError is now zero, I clear addressRefused_ and call ApplyLocked. Either way I skip the per-server reopen loop, since nothing is open. This keeps things quiet: the refusal was already reported once, and the re-check logs nothing. The edge case is an address that arrives as a link's broadcast address. ServerAddressError still rejects it, so it stays refused and nothing more is logged. In SetListenMode, the server counts as listening when its address is good or may come.

Tests should pin down four things. The five servers come up after the address is added to a veth. Exactly five errors are logged, not one per try. A later broadcast address stays unbound with just five more errors. In the end-to-end test, no UDP socket sits on port 123 while the address is missing, and the server takes the broadcasts once the address comes.